The sampling-distribution window's model code takes the raw contents of the Sample Size and Number of Samples text boxes and parses them again deep inside the histogram math: the curve-peak, population-outline, scale and normal-curve computations each call ReadWholeNumber on the strings. Numbers should be read once, at the edge, and the model should work on whole numbers. Today the histogram arithmetic is tied to UI text, is awkward to test (tests pass strings like "4"), and sits in one broad header with the slider logic. Behaviour, including a negative Number of Samples counting as none, must not change.

Right now the histogram functions take const std::string& for the sample size and the number of samples. SeriesCountForCurves, if no samples exist yet, runs ReadWholeNumber on the text and clamps at zero. PopulationOutlinePeak, NormalCurvePeak, ChooseHistogramScale and ComputeNormalCurve only pass the strings along, and CentralColumnShare in the anonymous namespace parses the sample size text to get n. So one number gets parsed from text several times per repaint, and the math depends on the text boxes' format.

I want these functions to take int sampleSize and int numberOfSamples. SeriesCountForCurves becomes std::max(numberOfSamples, 0) when g_samplesExist is false, and keeps std::max(g_seriesTargetCount, 0) when it is true. That keeps the negative-means-none rule, and the comment about it stays. CentralColumnShare takes n directly, and its check `g_isBinomial && n < 1` is unchanged, so a binomial sample of no values still gives no curve. NormalCurvePeak and ComputeNormalCurve pass the ints down the same path. ChooseHistogramScale still takes the larger of the largest bin count and whichever outlines are shown, still enforces a minimum of one for a run about to draw its first sample, and still caps at 1.0e8. None of the arithmetic changes. Only where the integers come from changes.

I could leave the string overloads as thin wrappers, but that keeps the UI coupling in the model and makes two ways to do one thing. I also considered having the histogram read the text itself from a shared state object, which would hide the dependency instead of removing it. Parsing once at the caller is simpler. This file should then include its own HistogramModel header and not the broad SampDistModel.h, so the histogram declarations are kept apart from the slider ones. The slider file gets the same treatment with its own header, and its signatures take an int sampleSize too.

Other code has to follow. ReadSampleSize should take n as an int and return the interval-width text, not fill an out-parameter and return n. Its empty string when n < 1 then comes from a default-constructed local and no longer needs an else branch. Rebin and ChooseBinWidth take an int, and so do SetSliderFromPixel and SetSliderToValue. The window code that calls all of these probably needs to parse the text boxes once with ReadWholeNumber and pass the values down. I still need to check every caller of NormalCurvePeak, ComputeNormalCurve and ChooseHistogramScale in the drawing code, since each must now supply ints.

For edge cases: a sample size of zero or less must still suppress the normal curve for binomial data. A negative Number of Samples must still yield a count of zero before any samples exist. After samples exist, the text value must be ignored and g_seriesTargetCount used. Whatever ReadWholeNumber returned for empty or malformed text is now decided by the caller, so the window has to keep using that same parse to get the same results.

The tests should pass integers, for example SetSliderFromPixel with 4 and ReadSampleSize(4), with width taking the returned text. They should also confirm the existing expectations still hold. A test worth adding: with g_samplesExist clear, SeriesCountForCurves(-3) is 0. NormalCurvePeak for a binomial setup with sampleSize 0 returns 0. ChooseHistogramScale with the outlines on picks the same scale it did when it was given the equivalent text.